This file still uses the old layout: two-space indentation, opening braces of functions on the same line as the signature, `case` labels indented inside their `switch`, and two spaces before the closing `// namespace` comment. The surrounding sources are moving to one common style with four-space indentation, function braces on their own line, case labels level with the `switch`, and a single space before trailing comments. The file should match that style so the code base reads consistently and later diffs stay free of whitespace noise. Its behaviour must not change at all.

The code here has two parts. First come a few file-local helpers in an anonymous namespace: `basicKindText`, which maps a basic kind to its text or null, and `prepend`, `wrap` and `placeInFront`, which build the output string. Then come `EE_TypeDescriptor::signature` and `buildSignature`. `buildSignature` walks the chain of type levels. Pointers and references go in front. Arrays and functions go behind, wrapped in parentheses when a pointer declarator came just before. Class, union, enumeration and basic kinds go in front as the base name. A slow cursor advances every second step and throws `InternalFailure` if the chain loops. All of that is correct today. What is wrong is only how it is laid out.

The layout is out of step with the files around it. The other headers, helpers and the analyser are being reindented to four spaces, with braces on their own line after function signatures and a single space before `// namespace`. Some of the tests also have long calls re-wrapped to a wider line length. If this file keeps the old two-space form, the code base carries two styles and every later edit here brings whitespace churn. So I want this file to match the others exactly.

I'll do it as a purely mechanical reformat with the same rules the other files follow. I won't touch any token. It would be tempting to tidy things while I'm here, for example the unnamed `int` and `EE_DeclarationStore*` parameters of `buildSignature`, or the `kind <= LastKind` guard before `basicKindText`. But mixing that into a layout change would make it hard to review and could change behaviour. Those can wait for a separate change if they are wanted at all.

The spots that need care are the structural ones. In the new style, `case` labels sit at the same column as `switch`. The braced case blocks for `Pointer`, for `Class`/`Union`/`Enumeration`, and for `default` then close with a brace at label depth. After that comes the `switch`'s own closing brace, and only then the cycle-check statements. Those statements must stay inside the `for` loop and after the `switch`, since they have to run once per level. I'll check that the nesting of braces is unchanged and that nothing slides out of the loop. The same goes for the `if`/`else` pairs in the `Array` and `Class` cases: their bodies are unbraced single statements, so the indentation must keep showing the real pairing. The `default: return nullptr;` at the end of `basicKindText` and the switch brace after it also have to stay at the right depth.

Nothing else in this file needs to change. No declarations move, so callers of `signature` and `buildSignature` are unaffected. The related headers and tests get the same style in their own files. The one thing to confirm is that the project's formatter settings, once applied, leave this file unchanged, so the result stays stable.

No new test is needed, because behaviour is meant to stay the same. The existing tests that build signatures must still pass unchanged. That covers pointer and reference prefixes, parenthesised array and function declarators, `const` placement with and without following text, qualified versus plain names, and the `InternalFailure` throws for a missing declaration, an unknown kind or a circular chain. If they all pass untouched, the reformat has preserved the logic.